The combo box row and the edit field row each carry their own copy of the same row-key handling and the same focus-out rule. The copies can drift apart, so the two row types may end up behaving differently from the keyboard. Both rows should share one place for this behaviour, while each keeps its own notion of what Enter does.

Today BaseComboBox and BaseEditWidget each carry a near-identical keyPressEvent. In both, auto-repeat passes on, Return, Enter and F4 start or finish an edit, and Escape and F3 cancel while editing and are ignored otherwise. Up, Down, F6 and F8 are ignored when not editing, so the form gets them. Their focusOutEvent is also the same: while editing, only QWidget's handler runs so the row keeps its look; otherwise BaseParamWidget's handler runs, which also calls setState(0). The only real difference is Enter. The combo box only begins an edit, while the edit widget ends or begins one.

I'll add two protected helpers on BaseParamWidget: editRowKeyPress, which takes the editing flag plus enter and cancel callbacks, and editRowFocusOut. Callbacks keep the per-row Enter logic in the subclass without a virtual hook for every action. The helper forwards unhandled and auto-repeated keys to QWidget::keyPressEvent, where the subclasses used to call BaseParamWidget::keyPressEvent. I still need to check that BaseParamWidget doesn't override keyPressEvent, or this quietly changes behaviour. A test should pin down each key in both editing states for both rows, and that losing focus mid-edit doesn't reset the state.